The test checking that text draws the same whatever pictures came before it builds its own plain and namespace-prefixed SVG strings inline. Other tests probably need the same pictures. The markup should come from one shared place so the tests cannot drift apart.

Right now TextDrawsTheSameWhateverThePicturesBeforeIt writes out two raw SVG strings. The plain one is 120 by 30 with a text element at x 2, y 24, font size 22, reading "Hesha 禾沙". The prefixed one declares the SVG namespace again under "s" and uses s:text for the same content. That markup is probably repeated, or about to be repeated, in other drawing tests. A small typo in one copy would quietly stop that test from comparing like with like.

I want a shared test helper, hesha::test::textSvg, that returns the plain picture by default and the prefixed one when passed true. It must produce exactly the strings used today so this test's pixel comparison keeps the same meaning. The helper needs to live in a common test header that this file includes. I still need to check which header that is and whether other tests hand-write the same SVG and can switch to it. The pixelsOf lambda and the assertions stay as they are. The test keeps pinning that both forms decode and draw identically.